The XML document class hands callers a raw QDomDocument. Everything that reads a loaded settings file works through that DOM, and writing the document out gives Qt's serialisation, including its XML declaration. I want the document to keep its own small tree of elements, attributes and text. Callers should reach it through documentElement(), hasChildNodes() and a one-line toString() with no declaration. Loading must behave as it does now: malformed input raises ParseError with the reason, the line and the line's text, and a refused load leaves nothing behind. An entity the file does not define itself is still left out, never fetched.

Today parse() runs LoadGuard::check, opens a QXmlStreamReader through openReader and gives that reader to QDomDocument::setContent without namespace processing. On failure it throws ParseError with Qt's reason, the line and that line of the source. loadFromFile clears document_ first, parses into a local document and moves it in only on success, so a refused load leaves an empty DOM. appendDocumentElement creates the element through the DOM. Every reader of the settings goes through dom(), so the whole public surface is tied to QDomDocument and its toString output.

I will drop the DOM step and build the tree myself from the same stream reader. I keep a stack of open Element pointers. The first StartElement becomes the owned root, and each later one is appended to the top of the stack. Attributes are set under their qualified names in reader order, and qualified tag names match the old call, which did no namespace processing. Characters go to the innermost open element when they are CDATA or not pure whitespace. Comments, the document type, processing instructions and unresolved entity references fall into the default branch and are dropped. After the loop, a reader error becomes a ParseError from errorString() and lineNumber(), so the message format stays the same. Using the reader directly, rather than keeping setContent and converting the DOM afterwards, avoids a second pass and makes entity handling explicit in one place.

There are edge cases. Whitespace-only text inside an element is discarded even where it might matter; for settings that is acceptable. EndElement always pops, which relies on the reader reporting mismatched tags as errors before the stack could go wrong. An empty input probably ends in a reader error rather than a null root, and that needs a check. loadFromFile becomes simpler: root_ is reset and then assigned from parse, so a throw leaves it null. The old comment about Qt keeping partial content no longer applies.

The header swaps dom() for documentElement(), hasChildNodes() and toString(), and appendDocumentElement returns Element&. Element has to provide appendElement, setAttribute, appendText, toString, attribute with a default, text, tagName and firstChildElement. The unit tests, the fuzz target's refusal checks and the describe helper's expected string must move to the new calls and the declaration-free output. A new test should pin down several things: attribute order, escaping in toString, entities and character references expanded, CDATA joined into text, comments and inter-element whitespace dropped, firstChildElement by name and unnamed, and the attribute default for a missing name.